Compacting an archive can fail when it swaps in the rewritten file or when it refreshes the copy. Today most of those failures reach the user as a generic write error. If the folder is read-only or access is denied, the user should be told the archive cannot be written. If the disk is full, the message should say so, and it should say so for the archive swap as well as for the copy. Both steps should also carry whatever explanatory text a failure already holds, so compaction reports problems the way the other maintenance operations do.

In compactArchive, a failed std::filesystem::rename of the fresh file over the archive always throws Failure with SQLITE_IOERR_WRITE. A failed copy_file looks at the raw errno, maps ENOSPC to SQLITE_FULL, and maps everything else to SQLITE_IOERR_WRITE. Both catch blocks then build MaintenanceResult::failed from just the file and the code. The result is that a permission or read-only refusal looks like a generic write fault, and a full disk during the rename is not recognised at all. The catch blocks also drop any text a Failure now carries, because Failure has grown a text field and a result() method.

I'll add one small helper in the anonymous area, codeOf(std::error_code). It maps permission_denied, operation_not_permitted and read_only_file_system to SQLITE_READONLY, no_space_on_device to SQLITE_FULL, and anything else to SQLITE_IOERR_WRITE. Both the rename and the copy will use it. Comparing against std::errc is portable, while the errno comparison only matches where the error category is generic, so I'm dropping that comparison and the <cerrno> include.

Both catch blocks will return failure.result(), matching what export and import now do. The cleanup stays as it is: the fresh file is removed only if it has not yet replaced the archive, and the copy is always removed. Tests should check three cases. A rename or copy into a read-only location reports SQLITE_READONLY against the right file name (fileName for the rename, copyName for the copy). Any other filesystem error still reports SQLITE_IOERR_WRITE. A Failure's text comes through in the returned result. A full disk is hard to stage, so the mapping is probably best checked with a direct call to codeOf.